When a page opens with an HTML comment (or a form feed) before its DOCTYPE, whole-page encoding does not recognise the DOCTYPE. It encodes the DOCTYPE along with the rest of the page, and the browser then renders the protected page in quirks mode. The DOCTYPE should be found the way a browser finds it, passing over leading blanks and comments, and stay first and readable. All parts of the engine should agree on where a page's DOCTYPE is.

Today `leadingDoctypeLength` skips only space, tab, CR and LF, then looks for "<!doctype". If it finds one, it returns the position after the next '>'; otherwise it returns 0. `encodeWholePage` copies that prefix as-is and encodes the rest. So a page that starts with "<!-- ... -->" and then a DOCTYPE gets length 0, and its DOCTYPE ends up encoded.

A separate header already has its own `skipBlanksAndComments`, which also passes over form feeds and complete comments. Its `leadingDoctype` uses that to report the DOCTYPE as written. The two views disagree, which is the root of the bug. I could teach the engine function to skip comments too, but that would leave two copies to drift again. Instead I'm moving the detection into one shared `Doctype.h` that both sides include. It gives a span (begin and end, with end 0 meaning none), and the length used by `encodeWholePage` probably comes from the same place. The engine's own definition, its explicit instantiations and its declaration go away. Copying from 0 to the end keeps the leading blanks and comments readable too, which the comment now says.

The edge cases to keep as the old code had them are these: a comment that never closes stops the skipping, and a DOCTYPE without '>' counts as none. Tests should cover a comment before the DOCTYPE, several comments, a form feed, an unclosed comment, a page with no DOCTYPE, and a DOCTYPE missing its '>'. For each, they should check that the copied prefix and the reported span match.